Every end-to-end mapping test fixture (open/close, socat peer, connections, TCP, UDP) repeats the same setup and teardown by hand. Each one requires a private network namespace, makes private folders, starts the core in-process and closes the application's port end, and several also repeat the same add-a-mapping-and-assert helper. I want that prologue written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today OpenClose derives straight from ::testing::Test. Its SetUp calls TARN_REQUIRE_PRIVATE_NETNS, then makes a TempHome and a CoreUnderTest. Its TearDown resets the closing wait to kClosingWait, closes m_app, then resets the core and then the home, in that order. Its add() helper builds the desc and checks the CommandOutcome itself. The SocatPeer, MappingConnections, TcpMapping and UdpMapping fixtures hold the same three members and nearly the same SetUp and TearDown, and several have a byte-identical addMapping. I am putting all of that in one shared MappingTest base in the common test header. It will own m_home, m_core and m_app, the namespace check, the teardown order, and addMapping. The five fixtures then derive from it.

For OpenClose, I drop SetUp completely. TearDown keeps its own step of calling setClosingWait(kClosingWait) and then hands off to MappingTest::TearDown. add() still picks 0.0.0.0 for a TCP server and 127.0.0.1 otherwise, then calls addMapping. The ASSERT in addMapping only returns from that helper, and add() was already a void helper, so how a failure behaves does not change. SocatPeer has to check for socat before it calls the base SetUp. That way a missing binary still skips the test before any core is built. Its m_socat member stays with it. Destruction order needs care: subclass members such as m_peer and m_socat are now destroyed before the base members. I should confirm that is harmless. The existing tests themselves pin down that behaviour is unchanged.